In the file chooser dialog, entering an over-long file name makes the dialog change size. The dialog is meant to have a fixed size, so its size should stay the same whether or not the warning label under the name is showing.

Right now the TfQzBckBt constructor binds the controls and connects btnDefault, but it does nothing about lblWarning's size policy. When that label is hidden, the layout gives back its space, and when it appears again the layout asks for more room. That is probably what makes a fixed-size dialog resize when the name is too long and the warning shows. The simplest fix is to set retainSizeWhenHidden on the label's existing size policy in the constructor. The layout then always keeps the label's space, and toggling visibility does not touch the geometry. Reserving space by hand, or changing the dialog's size constraint, would be more intrusive.

The test should type a name longer than a Windows path into ebxFileName. It should check that the text is cut to 259 characters and that btnOK stays disabled. Most importantly, it should check that dialog.size() is the same before and after.